Latin-1 tag text that happens to form valid CP932 byte pairs comes out garbled. A title like "Björk" written in Latin-1 holds 0xF6 0x72. In CP932 that pair is a user-defined character, so the text decodes to a private-use code point instead of "ö". Real Japanese tags never use those user-defined rows. Such text should be read as Latin-1, in ID3v1 fields and in 8-bit ID3v2 text frames alike. The two paths also need to choose the code page by the same rule, so one tag cannot come out differently depending on where its text sits.

Today Id3v1FieldText picks the code page inline. If the raw field up to its first zero byte is valid UTF-8, it trims with a local Utf8CodePage. Else, if the legacy code page accepts the bytes, it trims with that page and converts through toUtf16. Otherwise it falls back to Latin-1. DecodeFrameText does its own thing instead: it hands the bytes up to the first zero byte to DecodeLegacyText, and I still need to check that function to see how closely it matches. The flaw is the same in both. Being valid in CP932 is a weak signal, because CP932's lead bytes 0xF0–0xF9 cover user-defined rows mapped to U+E000–U+F8FF. Common Latin-1 letters such as ö (0xF6) fall into that range and, followed by an ASCII letter, form a "valid" pair.

My plan is to move the decision into one public function, TagTextCodePage. It returns the UTF-8 page for valid UTF-8. It returns the legacy page only when the bytes are valid in it and none of them decodes into the private use area. Otherwise it returns null, meaning Latin-1. A small ToUtf8 helper then converts according to that choice, passing UTF-8 through unchanged. I want the UTF-8 page to be a function-local static, so the returned pointer stays valid and can be compared by identity. The header should state that a non-null result is either `legacy` or lives as long as the program.

Rejecting specific lead bytes would be simpler, but it ties the check to CP932's byte layout. Testing the decoded output against U+E000–U+F8FF works for whatever legacy page is passed in. For ID3v1, the page is chosen from the untrimmed raw field and used for trimming too, which keeps the lead-byte-aware trimming intact. The tests should show that "Bj\xF6rk " becomes "Björk". They should also confirm that the existing cases still pass: ordinary CP932, UTF-8, Latin-1 "Café", and a field cut after a lead byte. The header comments need updating to describe the new rule.